When the monitor thread finishes an acknowledgement just as the time-out tick gives up on the same item, the time-out's own log line can be mistaken for the acknowledgement's. The "超时错误" line then gets swallowed or mislabelled. Each log line should stay its own: a time-out line always appears, and each acknowledgement lands only on its item's line.

Right now the monitor thread's m_onAcknowledged callback stores the sequence and the ended-wait flag, raises m_ackPending, and then sends WM_LOGLINE with a local "....OK...." string. OnLogLine claims the acknowledgement's facts for whichever line arrives first by calling m_ackPending.exchange(0). If the UI thread is sending the time-out's "超时错误" line while the monitor's send is still waiting, that time-out line takes the flag and is treated as the acknowledgement. I'll drop the flag. The acknowledgement text becomes a class-level constant, kAcknowledgedText, and OnLogLine compares the incoming pointer against it. Only the acknowledgement's own message carries that address. I prefer this to refining the flag handshake because a pointer identity can't race. The existing check that leaves out an acknowledgement whose wait a time-out already ended stays as it is.

The harness needs a host that can order sends. It runs a hook on the UI thread just before its own send and counts other threads' sends. A test should start the monitor's report while the time-out line is being sent. It should check that the last two log lines are the timed-out item's label followed by "超时错误". It should also check that the late acknowledgement lands on no line, and that the rest of the Set acknowledges normally with a single time-out.